Every source file pulls in one catch-all header of program-wide variables, so any file can see and change state it has no business with. I want the run-log bookkeeping to belong to the run-log code, still resettable between tests, without depending on that shared header.

Today the run-log file includes state/PublicVars.h. That header hands it every global the program has. The run-log variables RunLogFolder, RunLogReported, RunLogLost and RunLogTried are probably declared and defined centrally through a shared definition list. The central ResetProgramState resets them by walking that same list. The error-state file is being turned into its own list and loses the central reset, so each module now has to define and reset what it owns.

I follow the pattern the other modules use. An X-macro list, RUN_LOG_STATE, gives each start value once. DEFINE_STATE defines the variables from it, and a ResetRunLogState function resets them with RESET_STATE. The start values stay as before, {} for the folder and lost entries and {false} for the two flags. This file still reads line, unit, binding and error state, so it includes LineState.h, UnitState.h, Bindings.h and ErrorState.h directly. Whatever declares ResetRunLogState and calls it in test setup still needs a look. A test should confirm that after the reset RunLogReported and RunLogTried are false and the folder is empty.